Bank statement import reads the whole file into memory and keeps every line until it posts them all at the end, so a very large statement costs memory in proportion to its size. Wanted: the import posts each line as it reads it, inside one transaction, with memory that stays flat however long the file is. Each posted line should also be able to carry a sub-account for its account and for its counter account, so bank accounts that have sub-accounts post correctly.

Today this header offers PostImportLines, which takes the full vector of ImportLine and posts it all. Each line carries an amount, an account and counter KOCODE, a direction and a cash change, but nothing names a sub-account. The cash application behind it keeps one PendingCash entry per line. That entry holds the line's index, its voucher, its day and its change, so the bookkeeping grows with the import as well.

I want a streaming poster that is given lines one by one. It should keep only what does not grow per line, and it should apply the cash changes once at the end. The cash carry moves every later voucher to close the gap between a day and the next, so the end state does not depend on the order of the lines. That means the changes can be summed per day, with PendingCash shrinking to day, summed change, and the index of the day's first line, probably held in a map. The class is non-copyable and hides its state behind a unique_ptr, and the caller holds the transaction. post() reports failedIndex and noVoucher the same way the vector function does. finish() reports the first line of a failing day, or -1. Before applying anything, I check every day for a missing next-day voucher and fail at the smallest index, as the first such line would have. I keep PostImportLines for its other callers. I add accountSub and counterSub to ImportLine and fill them in from the bank import.

Tests should pin down a few things. Posting line by line must leave the same vouchers and DAYZAN balances as the vector path. Several lines on one day must sum correctly. A day with no voucher on the next day must report the index of its first line. count() must track the lines posted.